The scene-level benchmarks for the list and tree widgets each repeat the same setup by hand. Each builds a Scene and a Canvas, places the widget at {20, 20, 320, 560}, begins an 800 x 600 canvas and runs a first frame at time 0. Each frame inside the timing loop repeats the begin-then-frame pair too. The copies can drift apart, and a new benchmark has to copy it all again. I want one shared way to stand up a one-widget scene and drive frames through it. The measured work should stay exactly as it is now.

Today BM_ListFrameDownAndPaint, BM_ListDownAndPaint and BM_TreeFrameDownAndPaint100k all open with the same block. It declares a Scene, adds the widget to the root, sets its frame to {20, 20, 320, 560}, declares a Canvas, calls canvas.begin(800, 600, scene.theme) and runs scene.frame(canvas, Input{}, 0) so the widget is laid out before anything is measured. The two frame benchmarks then repeat the begin-plus-frame pair on every iteration. The list benchmarks create the widget through scene.root()->emplace<ListBox>. The tree benchmark builds a TreeView through big_tree() and adds it.

The need is cleanup, not a bug. The test files are moving toward a shared SceneDriver in test_support for the same reason. I considered reusing that driver here, but it is shaped for tests. At least one fixture built on it sets `step = 0` to keep frames at a fixed time, which suggests it manages its own clock and pointer helpers. These benchmarks need the time passed in explicitly (0 for the layout frame, then time += 1 each iteration). They also need the canvas reachable afterwards for DoNotOptimize and the commands counter. So I'll write a small local struct, OneWidgetScene. It holds a Scene and a Canvas, takes a shared_ptr<Widget>, sets the frame, adds the widget to the root and runs the first frame at time 0. It also has a frame(input, time) member that calls begin and then scene.frame.

Taking an already-built shared_ptr means the list benchmarks switch from emplace to std::make_shared<ListBox> followed by add. This should be the same insertion, but I should check that emplace does nothing beyond constructing and adding. Keeping the typed `list` handle outside the helper lets the benchmarks still call select, read selected and pass it to focus.

Ordering matters. The focus call and the select call must still come after the layout frame, as they do now, so focus and selection act on a laid-out widget. The member order Scene then Canvas does not matter for the constructor's first frame, which uses both. Both are built before the constructor body runs, whatever order they are declared in.

BM_ListDownAndPaint does not go through the scene each iteration. It calls list->event and list->draw with its own PaintContext built from the canvas, scene and theme. There I only redirect to s.canvas and s.scene and keep the explicit s.canvas.begin(800, 600, s.scene.theme) in the loop. Folding that into the helper would add scene work to a benchmark whose point is measuring the list alone. The commands counter in BM_ListFrameDownAndPaint reads s.canvas.commands.size() after the loop, as before.

There are no tests for benchmarks as such. What I need to confirm is that the three benchmarks still build and run with the same arguments (1000 and 1000000 for the list ones, milliseconds for the tree one). The commands counter should also report the same value as before. That would show the frame setup and per-iteration work are unchanged.